The CR-scanning loop in LineReader::readLine works through raw pointers and C memory routines. That means manual offset math and a null-pointer check on the search result. The same scan should read clearly in modern C++, with behaviour unchanged: same line splitting, same length cap, same CRLF handling.

Today the loop takes a pointer into buffer_ at pos_ and computes how many bytes remain. It calls memchr to find the next '\r' and turns the result into a run length. If no CR is found, the run is the whole remainder. It then appends at most the room left under kMaxLineBytes to lineBytes_ and sets tooLong when the run exceeds that room. It advances pos_ past the run. On a CR it also skips the CR and a following '\n'. The pointer arithmetic and the cast back from memchr's void pointer are noisy and easy to get wrong.

I'll build a std::string_view of buffer_ from pos_ and use find('\r'), testing against npos instead of a null pointer. Appending a substr of the view replaces the pointer-plus-length append. This lets <string_view> replace <cstring> in the includes, as long as nothing else in the file still uses cstring functions; I should check that. The edge cases to keep stable are pos_ equal to the buffer size, a CR at the very end, and runs longer than the remaining room. Tests should pin CR, CRLF and bare-LF splitting, plus truncation at the cap with the reader resuming after the overlong line.